The codebase packs short conditional bodies onto the same line as their `if`, as in `if (rc != SQLITE_OK) detail::ThrowSqlite(db, rc);`. The same goes for one-line function bodies and some over-long stream expressions. This clashes with how the rest of the project is meant to look and makes diffs and breakpoints awkward. The code should be brought in line with a single layout: each controlled statement on its own indented line after its `if`, and lines kept within the width limit. This is a formatting pass only. No behaviour may change.

In the SQLite connection code, the guard clauses sit on one line with their `if`. In `dataSourceOf`, the early return for a string without `=` is written that way. In `openFile`, the checks for an already-open connection, an empty path, a missing file when `create` is false, and a failed `::open` each throw `DbError` on the same line as the test. The `rc != SQLITE_OK` checks after `sqlite3_open_v2` and after each `sqlite3_create_function` call for `like` and `CDate` follow the same pattern. So does the loop in `ConnectionImpl::translate` that fills `textColumns`. Across the project the pattern repeats in the statement helpers, the money and lookup utilities, the date code and a test fixture.

Nothing here is broken. The problem is consistency: the formatter settings the project wants probably do not allow short `if` statements or short functions on a single line. They also cap the line length. Some files are written in the old compact style, so running the formatter would churn unrelated lines. I want one pass that brings every affected file to the settled layout, so later changes show only real edits.

I could hand-edit just this file. But the same construct appears in the statement code (`Step`, `Exec`, `BindAt`), the helpers (`YesNoToggle`, `MoneyVal`, `SumField`), the date functions (`twoDigits`, the long `vb` regex literal) and the test `TearDown`. A partial fix would leave the tree inconsistent, so I apply the layout everywhere in one go. I keep every statement textually identical and only move line breaks and indentation. In this file I add no braces around single-statement bodies. The `for` loop in `translate` keeps its unbraced body, and the nested `if` inside it moves its `insert` onto a new, further-indented line.

The main thing to watch is that no single-statement `if` silently gains or loses its body. That can happen if a line is split in the wrong place, or if a trailing statement lands at the wrong depth. The risky spots are the `try` block in `openFile`, where the throw helper must stay under its `if` and leave the `sqlite3_extended_result_codes` call unconditional, and the loop bodies that hold a nested `if`. The catch block's `sqlite3_close_v2` and the error rethrow are not touched. Wrapped long lines, such as the streamed assertion message in the test, must keep the same operands in the same order.

No test needs to change, since behaviour is identical. The existing suite should still pass, and it covers opening missing and existing files, the `like` and `CDate` functions, and text-column detection. The useful extra check is that the formatter reports no further changes after this pass. That check should probably run in CI so the compact style does not creep back.